The class that decides who gets input while the programmer is busy is named HelpHook. The other window-side classes are already being renamed to the Proc form, such as MainWndProc and DeviceBoxProc. This one should follow the same naming so the shell, the input guard and the tests all agree.

Right now the InputGuard header takes a HelpHook& in its constructor and keeps it as hook_. The message-box wrapper HookedMessages inside InputGuard does the same. The type itself is being renamed to HelpHookProc, and the Shell member and Hook() accessor move with it. That means this header must name the new type, or it no longer compiles. A forward alias that keeps the old name working could bridge the gap. I'd rather rename every use outright, since the surrounding renames (MainWndProc, DeviceBoxProc) are also being done that way and an alias would leave two names for one thing.

Behaviour does not change. InputGuard still holds a reference to the shell's hook, and HookedMessages still calls BoxShown around Show. The tests only need the new suite and type names. They should still check Busy while pumping, the ESC grace through kEscGraceMs, and LoopIdle clearing OperationBusy. I should also probably search for any remaining HelpHook mentions in comments or other files.